The About window still uses placeholder mail and web addresses, and the tests accept them: the text checker treats anything ending in the placeholder domain as a name. The About window should show and open the real addresses. The tests should fail if a placeholder address ever comes back, whether on screen or in what gets opened.

Today `Foreign` exempts several name-like tokens from the untranslated-English check in Russian mode, including a pattern that matches anything ending in the placeholder domain. That exemption is what lets the placeholder web label pass. The About window is changing. The mail label will show a translated phrase, and the web label will show the real web address with its scheme cut off. So a bare host-plus-path token will now appear on screen, and no existing exemption covers it: the scheme pattern needs the colon. I will replace the placeholder exemption with one for dotted host names followed by a slash and an optional path. This probably fits the shown web address. A bare host with no slash would still be flagged, which I accept.

`AboutOpensItsAddresses` already checks that three addresses are opened: mailto first, https second, and the third ending in newversion.htm. I will add a loop that fails, naming the address, if any opened address contains ".example". Dropping the old exemption also means a placeholder web host with no slash left in visible text gets flagged.